The self-update test file does not match the project's formatting rules, and neither do several other test files. Its includes are out of alphabetical order, because "support/programs.h" sits before the platform headers. Two statements also run past the column limit. A formatting check, or a contributor running the formatter, would keep flagging or rewriting these lines. We want the test sources brought into line with the formatter's output, with no change to behaviour, so that real edits are not buried in whitespace churn.

The self-update test lists its includes as "support/programs.h" first, then the three platform headers, then "support/test_folder.h". The formatter sorts includes within a block, so "support/programs.h" belongs after "platform/md5.h" and next to the other support header. Two lines are also too long. One is the ASSERT_TRUE that copies the record_args executable in as "zorvaneupdate.dat". The other is the EXPECT_TRUE that waits up to 6000 for update.cmd and update.sh to disappear. The fix is to wrap both the way the formatter would: break after the macro's opening parenthesis and indent the call on its own continuation line.

I am not splitting the arguments by hand or pulling the lambda out into a named variable, even though that would read a little differently. The goal is to be exactly what the formatter produces, so the next run is a no-op. The same pass touches the marker, platform-ready, folder-scan and process tests, which get include order, wrapping and column-alignment fixes of the same kind. Nothing semantic moves. Arguments, the timeout value, the read-only attribute step and the MD5 comparison all stay as they are. The check here is that the tests build and pass unchanged, and that a formatter run over these files reports no further differences.